When adding a user, the set-up tool asks for the password and access code twice, and only then finds out that the ID is already taken or a right is not in the catalogue. All that typing is wasted. Commands that name an existing user have the same problem when that user is missing. Every check that can be made against the database should happen before any secret is asked for.

New IDs should also be refused when they only look like another user's ID, for example a Cyrillic А001 next to A001. Messages about a bad text should name the option it came from, such as --name or --last.

Today NewUserRefusal judges only what the command gives, and AddUser refuses two things on its own. One is an ID that an existing user already answers to: ñ01 is taken by Ñ01 under the rule in password/UserIds.h. The other is a right the catalogue lacks. AddUser does both checks while writing and throws a DbError. The tool reads every secret before it opens the database, so the user has typed each secret twice by the time AddUser refuses. For commands that name an existing user, even the NoUserOfTheDepartment message comes only after every secret has been typed.

I don't want to duplicate the checks in the tool. Instead I'll pull those database checks out into a read-only AddUserRefusal(conn, user). The tool calls it before prompting, and AddUser keeps calling it, so the two can't drift apart. AddUserRefusal also has to catch IDs that could be mistaken for another. The password side gives me UserIdsLookingLike for confusables, and the refusal should name the user the new ID clashes with. For rights, an empty catalogue has to count as holding the codes PrepareHospital puts in; otherwise nobody could be added to a fresh database. For commands that target a user, I'll add RequireUserOfTheDepartment. It returns the stored ID a typed ID names and refuses with NoUserOfTheDepartment, or with the fact that the ID names several users, which can happen with rows another system wrote. Like AddUserRefusal, it only reads.

On the command side, NewUserRefusal gets stricter now that UserIdRefusal is. The ID must be letters and digits of one script, in NFKC form. Names and position now refuse format characters as well as control characters, because two names that differ only in an invisible character read alike. The rights text must fit its column. Every text refusal names its option, and HospitalDetailsRefusal does the same with --name. The help text and the comments that describe the order of checks have to change to match.

Tests should cover several cases. A taken ID is refused in another case, and the message names the owner. A Cyrillic look-alike is refused. A right missing from a populated catalogue is refused, while PrepareHospital's codes are accepted against an empty one. NewUserRefusal refuses a zero-width space in a last name and the message mentions --last. Finally, none of these checks writes anything. I still need to confirm that counting the catalogue on a database without tables doesn't create them or fail in a way that breaks the "refused command changes nothing" promise.